When a project cannot be written because a program fails conversion, the message is assembled in several places. The write dialog, the program editor's warning and kalvort-cli each word it differently. Failed programs should get one wording everywhere: the reason as a sentence, then the program as its row number in the list shows it, its name, and the line.

In FleetWriteDialog::finish, a failed conversion appends a newline and ProgramPlaceText(entry, conv_err_str_num) to whatever message already came back from the chain. ProgramEditing::showConversionFailure glues failure.message to the same place text on its own. The CLI report builds yet another form, ": программа … , строка N". Three copies drift apart. I want one helper, ConversionFailureText, that takes the catalog entry and the whole ConversionFailure and returns the reason as a sentence followed by the place. The dialog should use it to replace the message rather than add to it, so the reason is not printed twice. The dialog still checks that entry_index is within the catalog before calling it, as it does now. The summary line keeps turning newlines into spaces.

The CLI's report should use the same helper only for Refused results with a valid index. Other failures keep ResultMessage, because a failed device step already names its program. The new test should fix the exact text for entries placed in slots 0, 4 and 9. It should check that the program number matches the row's "№" cell with the "!" stripped, and the line is 80 in the test.